When a camera's capability lists change back and forth (for example, a driver answers a different sensor format list in one trigger mode) and the host reloads its defaults repeatedly, the controller keeps one more set-aside copy of the lists for every load until the camera is released. Memory grows without bound. Lists answered again as before should reuse what is already kept, while any list a host may have copied stays readable until release.

Right now StoreDeviceRecords calls ReuseEqualCapabilityLists only against m_capability, the lists currently in use. It then swaps, and if the outgoing record still holds lists it pushes them onto m_replacedCapabilities. A camera that alternates between two media type lists therefore never matches the current one. Each load sets aside a fresh copy, so m_replacedCapabilities grows with the number of loads. I cannot simply free replaced lists: CapabilityListsOutliveADefaultsLoad relies on a host's copied pointers staying valid until release.

So after the reuse against m_capability, I also run ReuseEqualCapabilityLists against each kept entry in m_replacedCapabilities. A list answered before is probably taken back from there. Entries left holding no lists are then erased. Since the kept lists hold distinct values, reusing from them should not give up anything already taken from m_capability, though that is worth a careful look. The test should alternate two lists over 200 loads and read the capability through CameraGetCapability each time. It should check that the count matches the list just set and that the distinct pMediaTypeDesc pointers seen stay at two or fewer. That pins down reuse rather than one copy per load.